Every load case and every combination currently repeats the whole patch recovery setup for nodal moments and shear forces, including choosing and checking the patches. Those patches depend only on the mesh. The mesh work should be done once per model and reused for every result set, so models with many cases don't pay for it again each time. The recovered values must stay the same.

Right now recovered_nodal_resultants does everything in one pass for each result set. It builds the element samples through element_samples, which takes the element's resultants and the flexibility and bakes the measured curvature value into each CurvatureSample along with its place and weights. It then picks and fits the patches. case_fields calls it directly whenever NodalRecovery::patch is chosen, so every case and combination rebuilds the same positions, directions and patch choices. The fix is to split the geometry from the values. ElementSamples keeps only places, weights and the centre. A separate set of per-result values holds the five curvatures and qx, qy.

I'll add a PatchRecovery class that builds the geometry once from the model and has a recover(results) method. recovered_nodal_resultants stays as a thin wrapper around it. The geometry sits behind a forward-declared struct held in a shared_ptr, so the header doesn't need to expose it. On the caller side, a NodalMethod holds an optional PatchRecovery and gets passed into case_fields and load_case_fields. The old NodalRecovery overloads remain and forward to it. Both NodalMethod and PatchRecovery keep a reference to the model, so they must not outlive it. Nodes that no patch serves still fall back to nodal_resultants. A test should check that reusing one PatchRecovery across several result sets gives the same results as calling recovered_nodal_resultants for each set.